When a run's journal cannot be written, the program says so once in the activity panel. The next marker's text ("Repère n") replaces that message, and Stop then reports an ordinary stop. A failure that comes after Stop, on the last rows or the close, is never reported at all. The user should see, for as long as the run lasts and again when it stops, that the run has no journal or only an incomplete one. A failure that belongs to the previous run should be named as such.

Two related gaps need clear French messages. A recording saved under the journals' .csv name should be refused. A save should also refuse to follow a symbolic link owned by another account in a shared sticky folder.

Today this header has only kJournalFailedFormat, "Journal impossible : %s", for a journal failure. The BeginJournal callback writes it once into the activity panel, and kMarkerStatusFormat overwrites it at the next marker. Stop then uses the plain captured-stopped message. The journal's failure will now say whether the journal is missing or only incomplete. The window will keep a status-bar mark for the rest of the run, use the failure text as panel 2's tooltip, and have Stop speak for the failed run. Each of these needs its own French wording here. The mark needs two short texts: "Sans journal" when nothing could be written and "Journal incomplet" when rows were lost. Stop needs two full sentences that carry the reason. I keep these as separate whole formats, not a suffix glued onto the stop message, because the French word order and the dash differ, and the tests compare the exact panel text.

There is also an edge case with the run counter. A run's last flush can fail after the next run has begun, and that failure must not land on the new run. It needs its own wording, "Journal de l'acquisition précédente incomplet : %s", shown through the mark's tooltip.

Alongside this, the save path now walks symbolic links itself. It refuses a foreign link in a sticky, world-writable folder with an EACCES error, so that error needs a message naming the link. Recordings also must not take the .csv extension that journals use, and that rule needs an explanation that points the user to .dat; where that check sits still needs a look. The tests should pin the exact strings: the mark text, "Acquisition arrêtée — sans journal : Nom de fichier incorrect", and the incomplete variant after an immutable journal refuses its last rows.